The help panel's text is built by a member of the main window class, so it depends on the whole form and on its SupportedUpdate field. Nothing else can produce those lines without a form, and neither can a test. The text should live with the other analysis code, outside the window, and take the supported update as input. The French text must keep its 40 lines and the English its 38. The panels must still show the same text.

Today the help panel code is TForm1::HelpLines(UiLanguage) const. It builds either the French or the English list and puts the form's SupportedUpdate into the second line. TForm1::ApplyHelpTexts joins each list with runtime::JoinLines and writes the result into MemoHelpFr and MemoHelpEn. The text itself does not depend on the window at all, only on the language and the update string. Other topic code is already leaving the form: the car-pack checks now take a report and a UserInterface, and WriteResultsFile takes the file system, the machine, the report and the folder. I am doing the same here. HelpLines becomes a free function in namespace analysis that takes the language and a std::string_view for the supported update, copies it into a std::string once, and concatenates that.

ApplyHelpTexts stays a form member because it writes to the window. It probably belongs in the new form export file, and it should pass SupportedUpdate to the new function. The form header no longer declares HelpLines, so the existing test cannot call it on the form. The test should call ApplyHelpTexts instead, split both memo captions with platform::SplitLines, and check three things: 40 French lines, 38 English lines, and French line 1 reading "Update de QUORVEL pris en charge : 15". That checks the join and the split round-trip along with the counts. The line lists themselves stay exactly as they are.